When the system bus or the NetworkManager service does not answer in time, or answers with an error, the interface controller treats the interface as unmanaged and falls back to the command-line tools. Those tools then run against an interface a live service may still own, and the two fight over it. The wanted behaviour: a silent or erroring bus or service makes the call fail at once, and no tool runs. Callers, including the portal, must be able to tell this case apart, so users see "try again shortly" rather than a wrong outcome.

Today NetDriver::forInterface picks the service driver when NetServiceDriver::manages(interface) is true and the tools otherwise. NetSystem::serviceManages feeds the same yes/no to drivenBy and toolChoices. A bool cannot tell "the service is absent or does not manage this device" apart from "I asked and got no answer". Any timeout or bus error therefore becomes "use the tools", which is the worst choice while the service may well be running. The service driver also opens a bus connection of its own for every call, and each call waits out its bound separately. One operation that meets a dead service can stack several timeouts.

I will replace the bool with a three-way NetRoute: Tools, Service and Failing. NetServiceDriver::route and NetSystem::route return it, so the recording fake can drive each case. For Failing, forInterface hands back a NetFailingDriver. Every operation on it returns its failure result immediately and starts nothing. The void operations do nothing, the bools are false, and scan is empty. join and startAccessPoint return ints, so I will define them out of line where the failure codes are known; that mapping still needs a look. drivenBy needs a third name, failingName, next to serviceName and "tools". I considered retrying, or falling back to the tools after a delay. Retrying only adds more waiting, and any fallback reintroduces the conflict, so failing fast is the honest answer.

The service driver moves onto a shared process connection (NetBus). Once a call goes unanswered, the rest of that operation's calls and waits end at once. NetworkManager entry points start an operation with NetBus::beginCall and expose lastCallServiceUnavailable. The portal can then answer 503 instead of whatever the handler made of a false or empty result. It should also drop a cached scan taken while the service was silent. isPresent stays a bool that only asks who owns the name. toolChoices counts an interface as managed only when its route is Service.

Tests should pin down the following. With a fake whose route is Failing, every controller operation fails without invoking any tool stub. drivenBy reports the failing name rather than "tools". A portal route answers 503 when the controller saw the service silent, and a later request starts clean because the portal clears its flag before each handler runs. The Tools and Service routes should keep the behaviour they have today.